Receipt generation in generer_ticket can fail when the configured logo path exists but is not a regular file (for example a directory), or when the QR step throws something that is not a std::exception. A misconfigured logo or a QR failure should never stop the receipt from printing.

Today the logo element is added whenever config::LOGO_TICKET is non-empty and std::filesystem::exists reports true. A directory, or some other non-file entry at that path, passes this check, so a logo element is queued that the PDF layer probably cannot load. I am switching the test to is_regular_file with the same error_code overload. A missing path, an error, or a non-file all then leave the logo out quietly and the shop name comes first. I check the kind of entry up front rather than adding more error handling in the renderer, because this is where the decision to include the logo is made.

The QR block already means to be optional. Its comment says the receipt goes out without it. But it only catches std::exception, so any other thrown type still escapes and aborts the whole ticket. Catching everything matches what the comment says. Tests should check two things: a directory set as the logo gives a ticket with no logo, and a non-standard throw inside the QR block still gives a ticket without the reference line.